Today the selection screen can only replay and race against the player's own best run on a map. Players want to watch the world's best run of the selected map with the 'W' key. They also want the 'B' key to switch between racing their own best and racing the world's best. That lets them study and chase the top run, not just their own.

The key-up handler on the selection screen toggles help, uploads the score on 'U' and toggles sound on 'M', but nothing reaches a world record. The replay code now takes a path, and it has a separate world replay folder, WorldReplayFolder, with WorldReplayPath for a map's file in it. LoadBestRun swaps in the world file when gs.raceWorld is set and the file exists. PlayReplay picks the world file when gs.worldRunShown is set. So on the input side I only need 'W' and 'B' on key-up, and only while not playing, not in replay and with help hidden, so they don't clash with a run or the help screen.

For 'W' I call FetchWorldBestRun for the selected map. I remember the map first, because the fetch can take a while. While it waits, a run may have started, a replay begun or another map been picked. If so, I must not set replay mode, or it would show the wrong map's run. Only on success with nothing changed do I set gs.worldRunShown and gs.replayMode; the main loop clears worldRunShown after the replay. For 'B' I could just flip the flag and let LoadBestRun fall back quietly. But a player who turns world racing on with nothing fetched would be misled, so I refuse with a message box pointing to 'W'. Turning it off always works. Tests should pin the map-change guard, the refusal when no world file exists, and turning it off without a file.